When a command opens one of its screens and that screen is larger than the main window, the screen covers the main window's status line. That line is where the program explains what went wrong, for example "Zero is not a valid Quantity!", so the user ends up looking at a screen with the reason hidden behind it. A shown screen should sit where the status line stays visible. Above the status line, below the window or beside it are all fine, as long as the screen stays on the available desktop area.

Today a command screen opens wherever Qt puts a child window, which is normally centred over the main window. A screen bigger than the main window therefore covers the bottom of the main window, status bar included. The status message stays put, so the problem is where the screen lands, not what the status line says. I want a placement step that runs before the screen is shown and moves it clear of the status line.

I'm splitting this into a pure function, `shell::screenPosition`, and a thin wrapper. The function takes the screen's frame size, the main window's frame, the status line's top y and the available desktop rectangle. It tries four spots in order: directly above the status line, directly below the window, to the right, then to the left. The first one that fits wholly inside the available area wins; if none fits, the screen goes to the top of the available area. Horizontally it stays centred on the window but is clamped to the desktop, with `qMax` guarding the case where the frame is wider than the desktop. Keeping the geometry in a pure function lets me test it with plain rectangles, without depending on a window manager. The wrapper `placeScreen` does nothing unless the window is a visible `QMainWindow`. It also has to estimate the screen's frame before that frame exists, so it borrows the main window's frame margins. It still needs to be called from the screen-command path before show, and I have to check that the call happens there.

The data-driven test pins one row per branch except left, against a 1280×1024 desktop, with the status line as the window's last 20 pixels (`window.bottom() - 19`). Window (300,400,640,360) with a 400×300 screen lands above the status line at (420,440). Window (300,0,640,360) with a 400×400 screen cannot go above, so it goes below at (420,360). Window (0,300,640,400) with a 600×700 screen fits neither above nor below, so it goes right at (640,300). A 900×900 screen next to a 700×800 window fits nowhere and falls back to (200,0).

I also want one end-to-end check with a real `QMainWindow` showing a status message. A 500×220 screen is opened through `runScreenCommand`, its frame geometry is recorded once it is up, and the test asserts that it does not intersect the status bar's global rectangle. The failure message gives the screen's position, since window managers can shift things.